The catalogue-reading benchmark still reaches into the catalogue's raw game array. It subtracts one from its size to get the game count and hands that list to the remake timing. The rest of the code is moving to reach games through the catalogue's own accessors and typed game handles. The benchmark needs to follow, so it keeps building and keeps measuring the same thing without knowing the array's layout.

Today the benchmark prints `gudtGames.size() - 1` as its count, which quietly depends on the array carrying a spare slot. RemakeSeconds takes a `QList<GameRecord>` and loops over every element, copying each record and freshening its own texts. As I read it, that loop would also copy the spare slot, though it is unclear whether that was intended. With the catalogue now handing out `GameId` handles and lookups via `game(id)`, the raw list is no longer the way in. Tests and other callers are moving to those accessors, with the file layout reached through CatalogueFiles only where needed. So I'm switching RemakeSeconds to take the `Catalogue`. It reserves `GameCount()` and loops `for (GameId id : catalogue.games())`, remaking each `catalogue.game(id)`. The printed count becomes `GameCount()` with no manual minus one.

I could have reached the array through CatalogueFiles to keep the old signature. But that is meant for writing files, and the benchmark wants the games as the program sees them. One thing still needs a look: that `games()` yields exactly the real games, without the spare slot, so the printed count matches the old number. The timing then covers only real records. The remake body is otherwise untouched, so it still measures fresh copies of each game's own texts.